In BackupState, the record describing one copy of a snapshot set is assembled field by field in two places. Complete builds it to persist a copy, and GetSnapshotProperties builds it to answer a query about an in-memory member. The two copies are identical today but can drift, so a persisted copy and a live one could end up reporting different properties. I want one authoritative description of what the model records for a member, used by both paths, with no change in behaviour.

Today Complete fills a CopyRecord from a member for each created copy when the context is persistent. It sets snapshotId, setId_, number, volume, context_, the set count as members_.size() cast to LONG, and created_, then calls WriteRecord. If that write fails it logs "error cannot record" with the snapshot id. GetSnapshotProperties builds the same seven fields for a member that still exists and hands the result to FillProperties. The duplication is the whole problem. If anyone adds a field or changes how setCount is computed in one place only, a snapshot queried while the set is alive would differ from the same snapshot later read back through ReadRecord.

I will add a private const member, RecordOf(const Member&), that returns the filled CopyRecord. Both call sites will use it. It reads only member fields and set-level state, so const fits. The header needs the copy store header included so CopyRecord is a complete type there, and the declaration goes next to Persistent. In Complete I can fold the persistence check and the write into one condition. Because && short-circuits, WriteRecord is still only called when Persistent() is true, and the log line still fires only on a failed write. LogCreate runs unconditionally as before. I considered a CopyRecord constructor taking a member, but CopyRecord belongs to the store layer and should not know about BackupState's set-level fields.

For a test, I would assert that GetSnapshotProperties for a persistent copy returns the same properties before and after the in-memory set is gone, when they come from the stored record. That pins the two paths together. I would also check that a non-persistent context never calls WriteRecord.